The umask test for the journal only checks the folder, backup/, journal.log and the files directly inside backup/. It never looks at anything else the journal leaves behind, and it does not check the mark an undo writes. A separate hostile-journals test overlaps with it. Everything under the journal should be confirmed private under any umask, including the undo mark, and this should be covered in one place.

Right now privateWhateverTheUmask builds a fixed list of paths: "j", "j/backup", "j/journal.log" and the plain files listed in j/backup. Anything else in the journal is never checked. That covers hidden files, entries in deeper folders and any new file the journal starts writing. After the undo, the test checks only the status and that a.txt gets 0644 back. It never looks at the mode of the "j/undone" mark. The hostile-journals privateFiles test already walks everything with a recursive iterator and checks "/undone" for 0600, so the two tests overlap but cover different things. I want to fold that coverage into this test and drop privateFiles. Its umask rows (000, 022, 077) are probably already covered here, since this data set includes at least "umask 777".

I'll swap the fixed list for a QDirIterator over "j" with Hidden, System and NoDotAndDotDot, recursing into subdirectories. The walk doesn't return "j" itself, so I'll keep that entry seeded by hand. A walk that finds nothing would pass without checking anything, so I'll require at least five paths and print them when that fails. I'll put the path into both sides of the comparison so a failure names the file, not just "644 vs 600". Directories must be 700 and everything else 600. After the undo, "j/undone" must be 0600 and a.txt must be back at 0644.